When closing a receipt gets no answer from the cloud, the cloud may have registered it anyway. Today opening a new receipt or cancelling the open one simply discards it. A sale can then be registered without being printed or known to the till, or it can be sold again. The register should first find out what happened to such a receipt before it opens another one or forgets it. If the receipt was registered, or the cloud cannot tell, the opening should be refused and nothing new opened. A cancel should keep the receipt when its fate is unknown.

Right now OpenFiscalDoc connects the session, builds a new OpenReceipt and assigns it over session.ticket(), whatever was there before. CancelDocument in the cloud client just resets session.ticket() under the lock. Neither looks at whether the last close of that receipt went unanswered. The receipt struct is getting a list of unanswered forms and an outcome_unknown() test, and a settling routine, SettleUnansweredReceipt, decides the receipt's fate. Opening and cancelling both need to run through it.

In OpenFiscalDoc I call SettleUnansweredReceipt right after a successful Connect and return its error, so a registered or undecidable receipt blocks the new opening. If Connect itself fails while the current ticket's outcome is unknown, the bare connection error would not tell the caller that an earlier sale may already be registered. So I route it through SettleFailed(*session.ticket(), err) instead. Settling needs printing, because a receipt found registered is probably printed then, so OpenFiscalDoc takes a DocumentPrinting, defaulted to LayoutPrinting() in the header. I also store the shift and document numbers on the new receipt. The settling step can then check the register's record for whether that number was taken, since the request id is built from them.

Cancelling becomes CancelFiscalDoc, returning an Error. It only contacts the cloud when the ticket's outcome is unknown. An ordinary cancel stays a local reset with no cloud call. When settling or connecting fails, I return before the reset so the receipt is kept. Tests should pin several cases. A registered unanswered receipt refuses the opening and opens nothing. A cancel of an ordinary receipt makes no cloud call. A connect failure with an unknown outcome returns the settle-failed text and keeps the ticket. The numbers should end up on the new receipt.